The loopback benchmark for receiving and decoding a large result measures the server as much as the client. Today the test peer copies the reply each time it answers, so the client's exchange and the plain recv-loop baseline both wait on that copy. The baseline also ignores the socket options the real client sets. A short reply or a failed exec goes unnoticed, and nothing shows how many fresh pages each exchange maps. I want numbers that reflect only the client's side, a fair baseline under both socket setups, failures reported, and a page-fault count per exchange.

Right now `server()` builds a `peer::test_peer` whose handler returns `peer::send(reply_bytes())` for every statement. The peer copies each reply it sends, so every iteration of `BM_exec_decode` and `BM_recv_loop` includes the server duplicating a large string before any bytes reach the socket. Both benchmarks are meant to time the client, so that copy inflates the client's time and the baseline's by the same hidden amount. The ratio between them still looks meaningful, but the absolute numbers do not say what the client costs.

I'll replace the peer with a small loopback server in this file. It listens with `plat::listen_loopback`, runs on its own thread, reads length-prefixed frames, and answers the login with a status-ok frame built once. Every later statement gets the same `reply_bytes()` string through `send_all`, with no per-reply copy. I'd rather not change the test peer itself: other tests probably rely on its handler interface, and its copying is fine for correctness tests. It only needs a look to confirm nothing else here depends on it. The server handles one connection at a time. So `BM_exec_decode` must close its connection, which it already does through `exit_to_server`, before `BM_recv_loop` connects. The listen backlog of 4 covers a connect that arrives before the previous client has gone.

Shutdown and bad input need care. Reads go through `poll` with a 50 ms timeout, so the destructor's `stop_` flag is seen and the thread joins. EINTR retries, and any other poll error ends the wait. A length of 0xFFFFFFFF is the logout and is accepted without a body. Lengths above 1 MiB are treated as a broken client, so a bad header cannot make the server allocate without bound. A zero-byte or failed recv ends the connection, which is how a closed client is detected. The recv-loop baseline now sends the logout word before closing, as the real client does.

The baseline should match what the client actually does with its socket. The client sets receive and send buffers of 64 KiB and clears SO_REUSEADDR and SO_KEEPALIVE. Comparing a default-configured socket against that mixes two effects. I'll make the baseline take an argument named `client_options`. With 1 it applies those options before connecting; with 0 it keeps system defaults. Both are then reported, so the cost of the options is visible separately from the cost of decoding. `plat` moves to namespace scope since the server and the baseline both use it.

Silent failure is the other gap. If `exec` returns null, the loop currently passes it to `release`. It should instead call `SkipWithError("exec failed")`. The recv loop stops when `recv_some` returns ≤ 0 and never checks the total. It should skip with "reply cut short" when `got` differs from `bytes.size()`, otherwise a truncated reply reports an impossibly fast rate.

I also want a `faults/iter` counter. It takes `getrusage` minor faults before the timed loop and divides the growth by the iteration count. The decoded result is fresh memory the caller owns, so some faults per exchange are expected. A figure well above the result's size would point to transient allocations worth chasing. Other benchmarks in the project are gaining the same counter, so the name and form should match theirs. To check the result, the baseline with both arguments should report the full byte count without skipping. `BM_exec_decode` should run without skips, its faults/iter should stay near the result's page count, and the benchmark should exit cleanly with the server thread joined.